Two things go wrong when `reload` is used. If the new file fails in pass 2 on a line inside a block, for example a bad `targets` value inside `server 1 { ... }`, the error is reported but the interactive session stays inside that block. The next commands typed are then read in the wrong context. Separately, a target that was registered but not enabled, and is then enabled by a reload without its address changing, gets no address entry. Both should behave as a fresh start would: the session returns to the top level, and the enabled target gets its entry.

In `cmd_reload`, when pass 2 is not ok, the code logs "unable to reload in pass 2, restart required", calls `cmd_error` with the same text, sets `interp.config_error`, clears `conffiles.reload_out` and returns 0. Nothing there leaves the block that the failing file line may have opened. When pass 2 stops at `targets 0` inside `server 1 {`, `interp.context_command` still holds the server block, so the operator's session carries on inside it. The fix is a `block_close()` on that error path, before the return. I put it there rather than in the line reader because the concern is specifically the session that typed `reload`. Closing it at this one failure exit keeps the change narrow. I still need to check that `block_close()` is harmless when no block is open, because pass 2 can also fail on a top-level line.

The second problem is probably in how pass 2 decides to create an address entry. It likely does so only when a target's address differs from the old one. A target that was registered but never enabled has no entry, so enabling it with the same address falls through. The condition has to cover a target that becomes enabled, not only one whose address changes. I still need to find where that decision is made.

The tests should pin both. For the block case, the output must be exactly the line-3 message "invalid target spec 0" followed by the restart-required error and a top-level `kvn# ` prompt. Also, `interp.context_command[0]` must be empty, `config_error` must be 1, and the message must be logged. For the target case, the network is set up, then target 1 is registered without being enabled, and `arp_has_entry` for its IPv4-mapped address is asserted false. Then `enable target 1` is appended and a reload is run. The test expects the result 1, `enabled` set, and the entry present.